When a JSON mesh request is wrong, the error names a field path such as segments[1][2] but gives no line or column. In a long hand-written file that leaves people hunting for the spot. A misspelt optional field, say "prefer_quad", is silently ignored, so the request runs with defaults nobody asked for. Errors should read "LINE:COLUMN: message", count columns as an editor does, and reject unknown fields. The JSON we write back should keep the record's field order and put one element per line, so large meshes stay readable and diffable.

Today MeshRequestFromJson takes an nlohmann::json that the caller has already parsed. A small FieldReader threads a path string through every check and reports "field 'path': what". A parse error is handled separately by the caller, which prints e.what() as is. Unknown top-level keys are never looked at. Int32 checks only is_number_integer and then range-checks get<int64_t>(). A large unsigned literal, one above the signed 64-bit range, probably wraps when read that way and could pass as a small int32. The writers build plain json objects, which sort their keys, so output comes out alphabetical rather than in record order.

The core obstacle is that nlohmann's DOM keeps no source positions. I could switch to a SAX parse that records offsets for every value, but that costs memory and code on every request, and only the failing path ever needs a position. Since the text is already known to be valid JSON when field checks run, I can find the position lazily. I keep the path as structured parts (key or index) instead of a flat string, and on error I walk the raw text along that path to the value's offset. Entry points therefore change to take text: parse inside, keep the text for locating, and report through a problem struct with a position and a message plus a ToString giving "line:column: message".

The walker needs care. Keys in the text may contain escapes, so I decode each key token with json::parse before comparing. SkipString steps over backslash pairs. For an unknown field I want the key's position, not its value's. For a missing required field I point at the object that lacks it. Recursion is capped at a depth of 256; past that the walk gives up, and Locate retries with shorter prefixes of the path, falling back to 1:1. For invalid JSON, e.byte counts the offending character, so I use e.byte - 1 and strip nlohmann's own position prefix from the message. Columns count UTF-8 lead bytes only, so multibyte characters advance by one.

Int32 should branch on is_number_unsigned and compare the uint64 against INT32_MAX, so huge values are rejected rather than wrapped. Messages for number and whole-number errors also say what was found, such as null, true, a string or an array. I still fill a staged MeshRequest and move it out only on success, so the caller's request is untouched on failure.

On output, both writers switch to ordered_json so fields keep the record's order. DumpReadable prints top-level members on their own lines, and arrays whose first element is structured get one element per line, with everything else compact. The header needs the new declarations. meshctl's callers must move from parse-then-convert to the text entry point and print ToString. Any other user of MeshRequestFromJson, or of the json return types, still needs a look.

Tests should pin down these cases. A wrong type deep in segments should report the exact line and column of the value. An unknown key should point at the key itself. A missing field should point at the enclosing object. A key written with escapes should still be matched. A column after a multibyte character should count it as one. A truncated document should give an invalid-JSON position. A value such as 4294967296, and a number above the signed 64-bit range, should both be rejected as out of range. A document nested past the depth cap should still yield some position. Finally, the exact DumpReadable layout of a small mesh, with its field order, should be checked.